When the simulator app shuts down, console client sessions can still be live and holding listeners of their own while the library is torn down. Shutdown should end those sessions first, while the library still exists, so they can tear down in order.

Right now main reads stdin until EOF, then disconnects the app's own Listeners object. That means the BT HAL call-status listener, the suspend/resume listener, the card listener and the rest are dropped before the library goes away. Console clients are another matter. Each client session probably registers listeners of its own, and nothing stops those sessions before the library is torn down. Their later cleanup can then reach into library objects that are already gone, or leave listeners registered past teardown.

I'll call pndsim::StopConsole() right after the input loop ends, before any of the app's Disconnect calls, with a comment saying why the order matters. I still need to check that StopConsole blocks until every session has really ended, and that calling it with no clients connected is harmless. A test should run a connected console client, close stdin, and confirm that its session ends cleanly before library shutdown. Separately, I'm reflowing the VolumeInfo Notify override onto several lines.